File > Print Preview is only checked through a path that writes the preview's pages to a PDF file. Nothing confirms that the preview dialog a user actually sees shows the chosen form. That includes the case where printing is set to go to a PDF file. The dialog should show exactly one page for every print form, with visible ink on it, in a window taller than it is wide so the page fits. A form that previews as a blank or missing page would go unnoticed today. That matters because users judge their printout from this dialog.

Today the scripted services' ShowPrintPreview redirects the printer to a PDF when previewToFile is set. Tests then rasterise that PDF with PdfPage and compare ink. That proves the painting callback works on a PDF printer. It says nothing about the real QPrintPreviewDialog, which paints on its own preview printer. It also doesn't check that the window's own preparation of that dialog (PreparePrintPreview in the Qt file services) sizes it sensibly. So I need the scripted service to optionally open the real dialog. With previewShown set, it builds a QPrintPreviewDialog on the printer it is handed and runs the same preparation the window uses. Then it waits for exposure, finds the QPrintPreviewWidget, and records the page count, a grab of the view and the dialog size.

In this test file I add a pixel counter, Ink. It counts pixels whose qGray is under 96. The paper is white and the surrounding view is mid grey, so a fixed threshold separates printed ink from background. To get a baseline I first preview a form code that draws nothing, kLastForm + 1. It should still give one page. Its ink count is the "blank" figure, which absorbs any dark chrome in the grabbed widget. Then every form from 100 to kLastForm must give exactly one page and more than blank + 400 dark pixels. The dialog must also be taller than wide, since a portrait page that fits should produce that shape. I reset previewPages to -1 before each trigger. That way a preview that never opened can't pass on a stale count. The failure messages name the form and the counts.

I set the form choice's second field to true for the real forms and false for the empty code. That matches how PrintFormChoice is set elsewhere, though I should confirm what that flag means. The form list constants come from reports/forms/print_forms.h, so that header has to be included. For looking at it by eye, an optional environment variable, VANTARO_SHOTS, saves the last grab as preview.png.

The threshold of 400 pixels is a guess meant to clear anti-aliasing noise while staying well below any real form's text. If a sparse form fails, I will need to revisit it.